Several of the show's own functions have all-caps names, such as SHOW_OFFLINE, SHOW_OFFLINE_ASKED, SHOW_VIDEO, SHOW_BODY, SNAPSHOT_WRITEPNG and SNAPSHOT_READLIST. Their neighbours use the prefix-plus-CamelCase style instead, for example SHOW_DrawFrame, SHOW_PathArg and SHOW_IntSwitch. The all-caps names look like macros, and the mix makes the code harder to read and search. I want the project's own functions to follow one naming convention everywhere, including declarations, callers and tests. Behaviour must stay exactly the same.

The offline rendering file reads oddly today. It calls SHOW_DrawFrame, SHOW_IntSwitch and SHOW_PathArg next to SHOW_BODY, SNAPSHOT_WRITEPNG, SNAPSHOT_READLIST and SHOW_VIDEO. It also defines SHOW_OFFLINE_ASKED and SHOW_OFFLINE itself. Functional code shouldn't look like macros. The cause is simply naming that has drifted. I'll bring these to the PREFIX_CamelCase form: SHOW_Body, SNAPSHOT_WritePng, SNAPSHOT_ReadList, SHOW_Video, SHOW_OfflineAsked and SHOW_Offline. Nothing about arguments, return codes or control flow changes. For example, the snapshot list error message and its bounds stay as they are.

I'm doing a straight rename rather than keeping the old spellings as aliases or wrapper macros. Aliases would leave two names for each function, and the inconsistency would never really go away. These are internal functions with a small number of callers, so a clean cut costs little.

The rename has to reach every declaration and caller, not just this file:
- The header that declares SHOW_Offline and SHOW_OfflineAsked.
- The video header and its definition.
- The declaration of the scene body.
- The snapshot list header and implementation, including SNAPSHOT_ParseList, which ReadList calls internally.
- The PNG writer and the viewer tool's snapshot function, which calls it.
- The main startup file. It needs SHOW_Offline, SHOW_OfflineAsked and SHOW_Body, and also the related all-caps calls in the same style: SHOW_MAIN, SHOW_LOOP, SHOW_BENCH, MSGBOX_SETHOOK, MUSIC_LOAD_START, MUSIC_LOAD_WAIT, BASE_CPUWAIT and POINTS_STOP.

The definitions of those other functions still need a look so they move together.

Some names I'll deliberately leave alone. MUSIC_PLAY, MUSIC_STOP and DESTROYWINDOW probably belong to the underlying framework, and the SHOW_LOOP_T type name is a type, not a function. The upper-case parameter names in the snapshot list declarations are not function names either.

The unit tests for parsing the list and the golden-reference test need the new names. Their expectations stay untouched, since parsing is unchanged. There is no new behaviour to test. What matters is that everything compiles and links, and that the existing snapshot-list and golden tests still pass. After the change, a search of the whole tree for the old all-caps spellings should find nothing.